The account detail screen fetches a social account's profile picture through a helper that is tied to the deployment configuration. Picture adoption after binding a social account should go through one shared social-picture fetcher. Behaviour stays the same: a picture that cannot be fetched leaves the binding as it is.

Right now AccountDetailVC::adoptPictureAt calls PlatformPicture::fetch with the URL and a callback that checks image.isNull(). The file includes both common/PlatformPicture.h and net/Deployment.h. I'm consolidating the fetching into a SocialPicture helper, so this call site switches to SocialPicture::fetch and keeps the same arguments and callback. Deployment.h was probably only here for the old picture helper. I still need to confirm nothing else in this file uses it before I drop the include, because the build will show me if I'm wrong. Another approach would be to keep PlatformPicture and add a deployment check around it, but having one fetcher is easier to work with.

The new helper has to keep the same contract: on failure it calls back with a null image, and the existing comment depends on that. Any other callers of PlatformPicture probably need to be moved over as well. A test should check that a URL that can't be fetched leaves the current avatar and binding unchanged, and that a good fetch still adopts the picture.